The test fixture that stands in for the map window assembles its own picture, device context, view, drawing table and display state, and it builds a fresh DisplayContext on every call. Other harnesses and tools now get this same wiring from the project's shared session object. As a result the fixture tests a hand-made copy of the wiring, not the real one, and the copy can drift. The fixture should draw through the same session the application uses. Existing tests should keep using its view, drawings, state, folders and pointer style as they do today.

Today MapWindow owns a QImage and a gdi::DeviceContext over it. It also holds plain ViewState, DrawingTable, DisplayState and UiHooks members. context() builds a new drawing::DisplayContext by value from those pieces, plus data_folder, program_folder, cursor_style and a null font pointer, and display() copies that into a local before calling Display_A_Drawing. The panel harness, the fuzz target and the render tool are moving onto project::Session, which owns the picture, the DC, the AppState and a ready display context. This fixture is the one still wiring things by hand.

I want MapWindow to hold a project::Session built with the window size and the UiHooks. Because the session talks through ui, ui has to be declared before session_, and session_ before the references that bind into it. Member order decides construction order, so I am splitting the public and private sections to keep that order. view, drawings and state become references into session_.state(), so every test that writes window.view or window.state.Drawing_Palette keeps compiling and now touches the session's copy. dc_ becomes a reference to session_.dc().

The folders and the cursor style stay as plain public fields, because tests set them after construction. context() therefore copies them into settings.Data_Folder, program_folder and interaction.Cursor_Style on each call, then returns session_.display_context() by reference. Display_A_Drawing can take that reference straight away. One change in behaviour: the font pointer now comes from whatever the session supplies, not nullptr. That still needs a look, in case a test expects text drawn without a font. image() can no longer be const, because it copies session_.picture(). I should check whether any caller relies on it being const. The palette set-up in the constructor stays and now writes into the session's display state.

A test should confirm that drawing through display() still marks pixels in the expected palette colours. It should also confirm that changing data_folder after construction is honoured on the next display(). The class has reference members, so it cannot be copy-assigned, and I need to check that no test assigns or copies it.